A transfer into a Jet 3 database goes wrong when a text value holds a character that Jet 3's code page cannot store, such as "Banca Āzzurra". The run should stop with a message that names the column, the offending character and the row, and the destination file should stay byte-identical. Jet 4 databases should keep storing such text as they do now.

Right now `TableChange::insert` checks the given values and then calls `PackRow` inside a try block. For Jet 3, the text is probably turned into Windows-1252 somewhere under `PackRow`, and an unencodable character surfaces there as a `JetWriteError`. At that depth I don't have the column name in a form that reads well. The error is probably also not classed as a rejected statement, so the layer above can't say which row failed. I'll confirm how that catch block turns the error into a message before relying on it. Rather than push column names down into the row packer, I'll check ahead of it. For Jet 3 tables only, I go through the values up to the smaller of the values count and the column count. I skip anything that isn't `Variant::Type::Text` and encode each text with `AppendWindows1252` into a buffer I then throw away.

On failure I throw a `RuntimeError` with `ErrorNumber::StatementRejected`. The message names the table and the column and carries the encoder's own text, which I expect includes the U+ code point. Presumably the update layer adds the row key for that error number; that still needs a look. Encoding each text twice costs little next to a page write. The test should run both versions. On Jet 3 the run has to fail with a message holding 'AbiBanc', U+0100 and the row key 1040, and the file digest must not change. On Jet 4 the run has to succeed and the rows must be stored.